The HTML report holds back the record profiles, which make up most of the page, until every table row has been written. A large run therefore keeps many megabytes of pictures in memory, then spills the rest to a scratch file, only to copy it all out again at the end. The table rows are small by comparison. I want the profiles written out with each batch as it is produced, so that only the light rows are held back. The page must still show the counts first, then the run, the table and the profiles.

Today `report_rows` appends each batch's table rows straight into the HTML sink's text and passes each shown profile to `add_profile`. That function keeps up to `PROFILES_IN_MEMORY` (16 MiB) in a string, reserving the whole 16 MiB the first time it is used, and after that writes to an unlinked scratch file. At the end, `write_profiles` copies the kept string and then the scratch file onto the report. So the bulk of the page passes through memory or disk twice, and the small part is the part that streams.

The fix is to swap which side waits. Profiles go into the job's HTML text with their batch, while the rows of each batch are gathered in a local string and handed to the held-back store once per batch. The store keeps its shape: memory up to a limit, then an unnamed scratch file. It is renamed `ReportRows`, with `add_rows` and `write_rows`. Because rows are small, I'm lowering the in-memory limit to 4 MiB (`ROWS_IN_MEMORY`) and dropping the up-front reserve, which made sense only for the big profile buffer. The spill is still needed: a proteome with regions in every record can produce many rows, and the rows are not limited by the profile cap. The page already uses flex `order` to put the counts at the top, so reordering the file costs no script and no second pass. I extend the order rules so head, counts, run and list come before the profiles, whatever their position in the file.

The HTML module's sequence changes too. `write_html_head` stops opening the table. `write_html_table_end` becomes `write_html_profiles_end`, which takes the counts: the "left out by the cap" note now follows the profiles and comes before the table head. `write_html_tail` closes the table before the counts and script. The caller that writes the report at the end probably calls the profiles end, then `write_rows`, then the tail; that still needs a look. The error texts for the scratch file now say "table rows" instead of "profiles".

A test should check several things. The profiles appear in the file before the table, in record order. The rows stay in input order across the memory-to-scratch boundary, so use enough rows to pass 4 MiB. The cap still decides which rows link to a profile and how many are counted as left out. The style sheet's order rules put counts, run and list ahead of the profiles.